Two things are missing when a clerk works on records. First, windows that pick a person from a typed parm open nothing today, so the answer is always empty. Second, a new record that belongs to an owner is created without one. The person selections should open over the record being edited. Adding a record should ask for its owner, or take it from the owner list the clerk has selected. Screenshots should be able to picture the selection windows too.

Today `qt_host::open_with_parm` ignores its arguments and returns an empty string, because no selection window exists. The header comment for unattended mode also says only that messages go to standard error, questions take their default answer and file dialogs cancel, which would not tell what the selection windows do. `open_record` only takes a mode, so `record_dialog::open_with` cannot be given an owner value. `run_record` builds the window itself from a `window_entry`, so a caller cannot make the window first, look at its `owner_column`, and then choose the owner. I plan to add an `owner` parameter to `open_record`, defaulting to a null value so existing callers keep working. I also plan a second `run_record` overload that takes an already-made `w_modify`. The entry-based overload will forward to that overload with a null owner, so both paths share the close-requested check.

In `open_with_parm`, only windows that `person_selection::handles` accepts will open a modal `person_dialog`. That dialog sits over the caller's record dialog, or over `dialog_parent()` when the caller has no record dialog. Every other window still returns "". Even in unattended mode these selections stay open, so a screenshot can picture them and then answer them. The header comment needs to say that.

`main_window` must return early when no owner is chosen. Tests should pin down three things:
- a typed value that opens a selection, where picking the first person fills the field;
- the picture taken of the selection window;
- adding a record whose owner comes from the selected row of the owner's register tab.